The copy confirmation note can spill past the bottom of the decoder window once the window is shrunk to its smallest, most visibly in German. The window should lay out its parts so nothing, that note included, is cut off. It should also leave room for a pane beside or below the design.

Today the decoder window places every part by absolute geometry. The grid is moved to 8,64, and the window's minimum size is worked out by hand from the grid's rectangle, so there is no space below the grid for the note. I am moving the design's parts into a panel held by a box layout, so the window's least size comes from what the layout reports. That is why ErrorGrid needs setFixedSize rather than resize: a layout overrides a size set by resize. makeFittedLabel now takes a QSize and fixes the label's size, not a geometry, so its callers move the label themselves. In this file that means heading_ is moved to 24,16.

Other callers of makeFittedLabel have to be updated as well. The prompt and the caption probably move into the panel. The tests should pin down the smallest size, now with the note line under the grid (4 + 14 more in height). They should also check that, with German at the smallest window, the note sits wholly inside the window, is no smaller than its size hint, and stays clear of the grid.